For a Weibull with a large shape, meaning a very narrow distribution with a coefficient of variation around 1% or less, the standard deviation from WeibullMoments loses most of its digits to rounding. It can come out wrong in size, or zero. This also breaks fitting a Weibull to a small stdev/mean target, because the moments no longer give the targets back. The standard deviation should keep full relative precision at any shape, and the mean and other moments should not change.

WeibullMoments finds mu as theta·Γ(1+1/k) and then gets sigma from the second moment minus mu². That is probably theta²·Γ(1+2/k) − mu², though only its downstream use is visible. When k is large, both Gamma values sit close to 1 and the subtraction cancels almost everything. The spread is tiny next to mu, so sigma carries little more than noise. Nothing is wrong in the formula. It is plain cancellation, and raising precision in Gamma or LogGamma alone would not fix it.

What I want to compute directly is the quantity that is small. That is g(a) = lnΓ(1+2a) − 2 lnΓ(1+a) with a = 1/k, because sigma/mu = sqrt(exp(g) − 1), and ExpMinusOne keeps that last step exact. Using lnΓ(1+x) = −γx + Σ(−1)^j ζ(j) x^j/j, the Euler terms cancel exactly. That leaves Σ_{j≥2} (−1)^j ζ(j)(2^j−2)/j · a^j. I store ζ(2)…ζ(14) and evaluate the series by Horner from the smallest term up. Below a = 0.01 the last term is under 1e-17 of the first, so thirteen terms are enough. I also return the derivative, slope·a. The narrow fit declared in the new header, WeibullParamNarrow, probably needs it for a Newton step on the spread equation. I use the series only when k > kWeibullSeriesShape. Written as !(k > …), a NaN shape and every moderate shape stay on the existing path. Mu, skew and kurt are unchanged.

The WeibullSpread result type and the WeibullLogSpread declaration need to go into the Weibull header, which the fitting code includes, and the threshold constant has to match the a < 0.01 bound. Tests should check several things. The series should agree with the LogGamma difference at moderate a. The slope should match a finite difference. Sigma should be continuous across the threshold. For very large k, sigma/mu should match a high-precision reference and approach π/(k√6).